The flash loader source, along with its header and a few neighbouring files, is formatted unevenly. Most declarations and long conditions are wrapped at a narrow width, but some lines already run much longer. Tiny helpers and single-statement `default:` labels are spread over several lines, trailing comments are aligned in different ways, and includes are not in order. This makes diffs noisy and the code harder to scan. I want these files brought in line with one consistent, wider formatting style, with no change at all to behaviour, so that later functional changes show up cleanly in review.

Right now the flash loader code is wrapped at a fairly narrow width, and the wrapping isn't consistent. The `Activate`, `Upload` and `Reset` signatures break after the second or third parameter. The condition for the 11-byte activate frame is spread over four lines, and the 8-byte one over two. In the same switch, the `kModuleBankRest` case already sits on one long line. `ResetIsInternalUpdate` and `PackagesAreRecords` are one-expression helpers that each take three lines. Two `default:` labels, one returning `Refuse(kRefuseUnknownSub)` and one that just breaks, put their single statement on a separate line. The file was probably edited by hand at different times without one formatter pass, which explains the mix.

My goal is to make the formatting uniform at the wider width the long lines already use. I'll join the wrapped signatures and conditions wherever they fit, put the short helpers and short case labels on one line, and leave the logic alone. In the 11-byte activate case, the expression still won't fit on one line, so it breaks once after the target check. The reader revision and assembly comparisons stay together on the continuation line. The `numbered` computation in `Upload` becomes a single line.

I'd rather run the project's formatter over the affected files than fix lines by hand. A hand pass would fix what I happen to notice and leave the rest inconsistent. The formatter also covers the connected files. The header's `FlashRefusal` enum and the `FlashEnv` and `FlashResult` structs get their trailing comments realigned, and its `Activate` and `Upload` declarations are each joined onto one line. The reader-type tables get their long `In(...)` lists reflowed, with the numeric columns aligned where they still need two lines. An include block is sorted into alphabetical order. Doing it in one go also keeps this purely cosmetic change separate from any functional work.

The risk is low, but I need to check a few things. Every operator, comparison and operand must stay the same and in the same order. In particular the `&&` chains in `Activate` must still test `env.peripheral` first and compare `rest[2]` with `env.revision` and `rest[3]` with `env.assembly`. The `case` bodies must keep their `break`s. The numeric lists in the reader-type tables must keep exactly the same members; reflowing a list of numbers is where a dropped or duplicated value would be easiest to miss. Sorting the includes moves the peripheral-device and reader-info headers. If any header relies on being included after another, the build will show it, so that still needs a compile to confirm.

Nothing else has to change in behaviour. I'll also check that the formatter configuration the project uses matches these results, so that the next run of the tool doesn't rewrap everything back. Otherwise this cleanup will just be undone.

On tests, nothing new is needed to pin down behaviour, because none should change. The existing flash loader tests should pass unchanged. That covers the activate frame forms by length, the refusal codes, the resend of a lost package, and the reset and internal-update paths. The same goes for the reader-type info mode and start-restart checks. If the project has a format check in its build, it should pass afterwards on these files, and that is the useful guard against the style drifting again.